Loading from and comparing against the Corvane synchronizer only hands its results back by calling into the host. Loaded cells and compare differences go out through host callbacks. Marks and the link and lock flags sit in a shared globals struct beside the editor view. A caller of load or save cannot simply receive what the run found, and the flows cannot be exercised without a view and that struct. I want load and compare to return their findings with the status, and the editor's state to belong to the editor model. Existing status-only callers must keep working unchanged.

Today `getAll` takes both `host.globals()` and `host.editor()`. Once every cell is read, it calls `host.cellsLoaded(cells)` and clears highlights through the globals and the view. It then stores `loaded.marks` in `g.marks`, fills the editor, logs the findings, shows the marks and builds the report text. `compareAll` snapshots the editor, reads back, and pushes `found` and `cells` out through `host.differencesFound`. After that it relocks model and channel through the globals. The public entry points pass only an `int16_t` through `guarded`. Anything richer reaches the caller by a side channel on `FlowHost`.

That side channel is the problem. Whoever starts a load or save has to catch the data in a host override and stitch it to the status later. The marks and the `LinkedFieldsActive` and `ModelChannelMarked` style flags live in `Globals`, apart from the editor they describe. So every helper takes a `Globals&` and an `EditorView&` pair even when it only needs the model.

I want each flow to fill a result object the caller owns. For load that is the cells, the decoded `LoadResult`, the `MarkPlan` and the report text, held in an optional so "no findings" is explicit. For compare it is the differences and the read-back cells. I'll add `LoadAll` and `CompareAll` that return these with the status. `GetAllFromCorvane` and `CompareAllFromCorvane` become thin wrappers that return only `.status`, so status-only callers don't change. I could keep the host callbacks and also return data. That leaves two ways to get the same facts, so I'd rather drop the callbacks. Whether `cellsLoaded` and `differencesFound` can then leave `FlowHost` and its implementations still needs a look.

On the state side, the helpers move to an `EditorModel&`: `ClearHighlights`, `relockIfMarked`, `unlockIfMarked` and `showLoadMarks`. Marks are written through `editor.marks()`. `fillEditor` is the exception. It still needs the view, because `settleFrameEdit` is a view concern that has to run before the mode changes. It takes the view and reaches the model itself. The scoped link flag becomes a guard that saves and restores `linkedFieldsActive()` on the model. `TransferCommands` then returns load and save outcome structs that carry the findings, differences and read-back along with the `Outcome`. Save also builds its plan from the model snapshot.

Order matters. The old code announced the cells before the editor changed. The load findings are now set only after the marks are shown and the report text is built, just before `showMarksReport`. So a caller sees findings only from a load that got through the editor fill. `guarded` probably turns an exception into a negative status. To be sure a partial run never looks like a finished one, `LoadAll` resets the findings whenever the status is below zero. In compare, the fields stay empty when the run stops before the differences are known. A save that fails or is refused returns empty differences and read-back.

Tests should pin down a few things. A clean load returns findings whose plan and report match what was marked, and the model's marks equal the loaded marks. A failed load returns no findings and the same failure status as before. Compare returns exactly the differences it logs and the cells it read back. The old wrappers return identical statuses. The link flag is restored after `fillEditor` even if a handler throws.